The name list in the login window lives in a second model that copies the roster session's names. After every save, reload or add, the window has to notice a change, compare up to 10,000 names and rebuild or patch its copy. It keeps a revision counter so it can skip that work. The selection survives only because the window saves it and puts it back by hand. The teacher's settings are also read and converted in several places. I want the list to follow the roster directly, keeping selection and scroll position without that bookkeeping, and the teacher's settings to come from one source.

Today `frmLogin` owns a `NameList` model set on `lstNames`. `showNames`, connected to `RosterSession::namesChanged` and called from `SaveRoster`, checks `m_shownRevision` against `m_roster->revision()`. If that differs, it compares the whole name list and then resets the model with `setNames`, with the selection model's signals blocked, before calling `selectName` again. `cmdAddName_Click` calls `insertSorted` on the copy by hand and sets `m_shownRevision` to the roster's revision. That is two lists, two sort orders to keep in step, and a reset that drops the view's state.

The fix the code points to is for `RosterSession` to be the list model itself. It becomes a `QAbstractListModel` with `rowCount`, `data` and `rowOf`, and its `show` works out row inserts and removals in one merge walk over the old and new lists. The view then gets precise row signals and keeps its current index on its own. I could have kept `NameList` and diffed inside it, but the roster already holds the canonical list in list order, so a copy only adds drift. In this file, `lstNames->setModel(m_roster)` replaces the `NameList` construction. `showNames` goes away. `names`, `isListed`, `selectName` and `selectedName` read `m_roster` directly. The `NameList.h` include is dropped.

In `showToday`, the three-way fallback goes: the teacher window's panel once that window is made, else `teacherFromData` on the stored section, else `teacherInitial`. `ProgramMode::teacherSettings()` now returns a `QuizSettings`, the `settingsRead` signal carries one, and `frmTeacherMode` takes `ProgramMode&`, seeds its panel from it and saves through `saveTeacherSettings`. The label can therefore just format `m_mode->teacherSettings()`. That needs `ProgramMode` to update its value when the window saves, which is worth checking. Otherwise the label would lag what the teacher typed but has not saved, which the old code did show. The `ProgramValues.h` include gives way to `StoreKeys.h`, probably for key names still used below.

Edge cases for `rowOf`: names that sort alike but are spelt differently, so it scans back from `list_order::position` for the exact spelling. Also an empty roster, and a name not present, which should give -1. For `show`: a front insert, a trailing delete, a full replacement, and equal lists, which should emit nothing. Tests should pin down a few things. After another copy's save adds and removes names around the selected one, the same name stays selected and no model reset is emitted. Adding a duplicate still shows "Name already exists", now driven by `add` returning false. The today label reflects saved teacher settings before the teacher window was ever opened.